When content scrolls, nothing shows where the view is or how much content there is. A drag, a wheel turn or an animated scroll moves the content with no position cue, so long lists are hard to judge. I want thin, rounded, semi-transparent bars laid over the content near the right and bottom edges. They should appear only while scrolling and hide after a short pause. Their length should reflect how much of the content is visible. Callers need to turn each axis off on its own with setShowsVerticalScrollIndicator and setShowsHorizontalScrollIndicator.

ScrollView is a QAbstractScrollArea that keeps its own offset_ and contentSize_ and moves content through applyOffset. There are three paths that change the offset: mouseMoveEvent during a drag, which goes through rubberBand; wheelEvent, which clamps the target and then calls checkInfinite; and scrollAnim_, whose valueChanged applies each interpolated point. None of these paths gives any visual feedback about position. That means the need is not a bug in one place. A position cue has to be driven from each of those three paths.

I don't want a real QScrollBar here. It is interactive, and in this design it would compete with the custom offset handling. What I want is a passive overlay that only appears while motion is happening. So I'll add a small private widget class that sits as a child of viewport(). It is marked WA_TransparentForMouseEvents so it never steals a press or a wheel from the scroll logic. Its paintEvent draws an antialiased rounded rectangle in black at alpha 90, with a corner radius of half its thinner side. I create one instance per axis, and both start hidden. Making them child widgets, instead of painting inside the viewport, probably keeps them above whatever content widgets live there. To be sure of that, I call raise() every time a bar is shown.

A single showIndicators routine places both bars. For each axis, the total length is the content size plus the effective insets on that axis. If the bar is switched off, or the total fits within the viewport extent, or the extent is zero or negative, the bar is hidden and left alone. Otherwise its length is extent*extent/total, with a minimum of 20 so it stays visible on very long content. Its position is the inset-adjusted offset divided by (total - extent). That fraction is clamped to 0..1 and mapped across extent - length - 6, then shifted by 3. The clamp matters because rubber-banding can push the offset past either end, and the bar must not slide out of the viewport. The bar is 3 px thick and sits 5 px in from the far edge. I shorten its length by 3 so the ends look inset.

Hiding uses a single-shot QTimer with a 600 ms interval that hides both bars. Every call to showIndicators restarts the timer, so during a drag, a run of wheel events or a long animation the bars stay up, and they disappear 600 ms after the last movement. The bars simply hide when the timer fires. There is no opacity animation yet. I call showIndicators from the scrollAnim_ valueChanged lambda next to applyOffset, after applyOffset in mouseMoveEvent, and after the clamped applyOffset in wheelEvent before checkInfinite.

The header needs a QTimer forward declaration, the vIndicator_, hIndicator_ and indicatorTimer_ members, showsVertical_ and showsHorizontal_ defaulting to true, and inline getters and setters for them. I'm also adding verticalScrollIndicator(), which returns the bar only while it is visible and null otherwise. That gives tests something concrete to check without reaching into private members.

The test should use a 300x200 view with 800 px of content. Before any input, it should confirm that no vertical bar is reported. After a single wheel event, a bar should exist, its height plus 3 should equal 200*200/800, and its y should be greater than 3 because the view has moved off the top. The test should then wait up to 2000 ms for the bar to go away. Finally, it should switch the vertical indicator off, send the same wheel event again, and expect that still no bar is reported.